Several GUI test fixtures each repeat the same setup. They create a temporary directory and point the program folder at it. They install a message-box answerer that records boxes and returns a configurable answer, then uninstall it on teardown. Several also carry identical Write/Read file helpers. The copies can drift apart and make new window tests tedious to write. I want one shared base fixture so every window test gets the same program-folder and message-box behaviour.

The list-window fixture currently holds a QTemporaryDir, a folder_ string, a boxes_ vector and an answer_ that defaults to platform::IdOk. In SetUp it asserts the directory is valid, calls platform::SetProgramFolderForTesting and installs a lambda that records each box and returns answer_. TearDown clears the answerer. The connect, batch, display and settings fixtures duplicate most of this. Some also duplicate Write and Read. I'll move all of it into a testing_support::ProgramFolderFixture base in the support folder. It owns dir_, folder_, boxes_ and answer_, plus Write, Read and a RecordBoxes() call that installs the recording answerer. That last one stays opt-in, because the settings fixture never installs an answerer today.

The derived fixtures call ProgramFolderFixture::SetUp() first. An ASSERT failure in a base helper only returns from that helper, so each caller checks HasFatalFailure() and returns before building the window. TearDown has an ordering constraint. The window must be reset and any SessionSocket closed before the base TearDown clears the answerer. Closing the window may still show boxes while the temp folder is live. The display fixture no longer needs its own TearDown, so the base must reset the answerer itself. Members that tests use directly (folder_, boxes_, answer_) keep their names, so test bodies stay untouched. The existing tests are the check: they should still pass unchanged.